The provenance tests, like the rest of the suite, are split into many tiny cases that each redo their own setup and mostly repeat each other. The check that a flip without a recommendation leaves the applied fields out belongs with the fixed-keys check. The sidecar failed-write case repeats error paths already covered at the shared JSON document writer. I want fewer, broader tests per behaviour, with no loss of real coverage, so the suite is easier to read and maintain and each failure mode is pinned in exactly one place.

Right now the provenance file has three tests. The first writes a fresh sidecar over an older, longer file and checks the exact pretty text of the fixed keys and that no `.bak` appears. The second builds a `FlipResult` with a `Warn` decision and checks that the output has a `"flip": {` object but no `applied_transform` or `applied_label`. It then switches to `Flag` with a recommended transform and label and checks that `"applied_label": "-x+y+z"` is emitted. The third checks that `write_sidecar` to a path under `/nonexistent` gives an Io error and, where `/dev/full` exists, a Json "No space left on device" error.

I'm folding the second test into the first and giving the combined test a name that covers both. Both build on `Provenance::create({})` and assert on the serialised text, so one test reads naturally. The Warn-case string gets its own name, `warned`, probably to avoid clashing with anything the first half already reads back. The Flag case can keep `flagged`. I'm deleting the third test instead of merging it. Its two messages match what the JSON test already checks against the shared document writer, so the sidecar version probably adds nothing. Before I drop it I still need to confirm that `write_sidecar` really goes through that writer and shares its error mapping. The same reasoning applies to the report test's failed pretty write, which I'm removing in the same pass.

The merged test has to keep every assertion. That means the exact fixed-key text after overwriting a longer file, no backup file, the flip object present with no applied fields under Warn, and the applied label present under Flag. The `/dev/full` guard goes away with the test. The remaining check at the JSON layer has to keep covering the full-disk case where that device exists.